Patching a game file in place can leave it half written or silently wrong. A failed write, a full disk or a bytes-don't-match check is either not reported at all or reported with a bare, unhelpful error. Users need a clear message that names the file, and tools that refuse a risky change (such as a failed backup) need to explain why in their own words. Hitting a file-size limit should read as a full disk.

Today the error layer knows file not found, access denied, read beyond end, disk full and a catch-all. describe() builds "NAME: text" from the path, or just the text when no file is named. The file layer is moving to patch in place, sync, and then read back every byte it wrote. That read-back check needs its own failure kind, which I will call NotVerified, with a plain sentence saying the written data did not read back the same. EFBIG currently falls through to the generic "I/O error N" text. I map it together with ENOSPC and EDQUOT, because to the user a file-size limit is the same thing as a full disk.

Some failures, such as a refused backup, need more than one stock phrase. So I let an IoError carry an optional full sentence, set through withSentence(). When it is set, describe() returns that sentence as is. about() copies the error with a new path and must carry the sentence along, or it is lost as soon as the error is attached to a file. Tests should check these things:
- the EFBIG mapping;
- the NotVerified text;
- a sentence that survives about();
- describe() falling back to "NAME: text" when no sentence is set.